The resident and household lists offer only print and delete, and several other lists (houses, the military list, dibao, tekun, disabled persons) offer only print. Users have to go elsewhere for record work. They want toolbar buttons for that work on these lists: adding records, batch moving and marking deceased residents, and household edits such as land area, flags, split, head change and group assignment. Some of these buttons belong in the filter bar, not the toolbar.

ListAction currently knows print, add, soft_delete, delete_group and edit_group. Each ActionButton carries a bool right_aligned, so a button sits either after search and paging or in the right-hand group. The resident and household lists need many more actions. Each one acts on the selection: single, multi, or a household. Two positions are not enough, because some buttons should sit at the end of the filter bar. I will therefore replace the bool with an ActionPlace enum holding left, right and filter_bar. Adding a third bool would leave contradictory combinations possible.

The add comment also changes. A tab's add may open a picker for its pick rather than a form. Other code has to follow: action_button needs an entry for each new action, probably as a map keyed by action. The dispatch that ran actions moves out of the list page, and the toolbar builder must place buttons by ActionPlace. Tests should pin down each action's place and writers_only flag, and confirm that no enum value is left without a button.